The button control's key code and the tuner's duration-field key filter work out "which character did this key press type" separately, and they disagree. On the button, Tab reports a tab character and Delete can report U+007F on X11, though neither types anything. Ctrl+letter depends on what text the platform supplies. The duration filter gets no code for Escape and reads only the first UTF-16 unit of the text. I want one shared rule in the controls code that both places use, so a given key press means the same thing everywhere.

Right now `keyAscii` in the controls namespace handles Return and Enter (`enterKeyAscii`), Escape (27) and Backspace (8) itself. For every other key it takes the event's text only when that text is exactly one UTF-16 unit, and keeps it if it is above 0 and at most 0x7FFF. The tuner has its own `typedCharacter`, and it is stricter in some ways. Tab and Backtab give 0 because they move focus. Delete gives 0 because it edits without typing, even though X11 attaches U+007F to it. Ctrl+A through Ctrl+Z give control codes 1 to 26 whatever the platform's text is. It does not handle Escape, so Escape falls through to whatever text the event carries. And it reads `text.at(0).unicode()`, which for a character outside the BMP is only a surrogate half.

So the two places that answer the same question give different answers. The tuner's version is the better-reasoned one, so I'm moving it into controls as the single definition, next to `keyAscii`, and declaring it in the controls header. I'm extending it with Escape as 27 and Enter through `enterKeyAscii`. I'm also switching it to `toUcs4()`, so the first character is a whole code point and not a UTF-16 unit. `keyAscii` then becomes a thin wrapper: it keeps that code when it fits in the button's 16-bit key argument (at most 0x7FFF) and gives 0 otherwise. I considered having the tuner call `keyAscii` instead. I rejected that because the 0x7FFF cut is specific to the button's argument, and the duration filter should see the full character.

Behaviour changes for the button: Tab and Delete now give 0, and Ctrl+letter gives its control code. Multi-character text is no longer rejected; its first code point is used. An astral character still ends up as 0, because its code point is above 0x7FFF. The old `code > 0` guard goes away, because a UCS-4 code point cannot be negative and an empty text already gives 0.

For the tuner, I delete its `typedCharacter` and its declaration, drop the now-unused `QKeyEvent` forward declaration from its header, and include the controls header. The filter call becomes `controls::typedCharacter`. One consequence is that Escape now reaches the filter as 27 and not as raw text. That probably matters little, but it is worth checking against what the filter accepts. While I'm in the controls file, I'll also drop the braces from the single-statement ifs and loops so it matches the style used elsewhere.

Tests should pin down the following:
- Tab, Backtab and Delete give 0, including Delete carrying U+007F text.
- Ctrl+V gives 22.
- Backspace gives 8, Enter and Return give 13, and Escape gives 27.
- A plain letter gives its character.
- A character above 0x7FFF is returned by `typedCharacter` but becomes 0 from `keyAscii`.
- An astral character yields its full code point.

The existing duration-filter tests should still pass unchanged.